The track-entry window still builds and wires its fields by hand, unlike the record windows that have moved to the shared, declared way of listing fields. Its tab order, required fields, captions, Enter steps, save and delete are spread over several files and helpers. This makes it drift from the other windows and hard to change safely. It should behave like its siblings: a track needs a title, and its artist is filled from the album. Tab follows a fixed order, Enter in the chart position goes on to the chart box shown, and deleting removes a track but never its album.

Today frmTracksEntry lays itself out in buildControls, buildButtons and setTabs. It wires each field in wireFields and lists its inputs through trackFields and chartFields. It decides where Enter in the chart position goes in afterChartPosition. Saving goes through storeEntry and deleting through deleteShown. It also overrides emptyForm, keeps a shownAfterEntry override that returns shownId() so the album stays shown, and carries its own helpers: cmdWeek_Click, openTrackWindow, openMedia, refreshArtistList and an m_tag member. All of this repeats what RecordWindow can now do from a declared field table. The lyrics window, which I am moving in the same step, shows the pattern: a kFields array of Row entries handed to declareFields along with the control roles.

So the tracks window gets its own kFields. It starts with the album and album-artist labels, then tab places for the search commands and options and Close. After those come the track fields: the artist list bound to Column::Tracks::Artist and marked requiredAtSave, the title marked required, then Recorded As, Position, Side, Minutes and Seconds with their widths and captions. Because the table carries order, required flags and captions, the hand-built tab chain, trackFields, chartFields and the per-field wiring can go. The header drops those declarations. The save and delete overrides become store(const ColumnValues &) and removeShown() returning Result<Deleted>. That way the shared code gathers the typed values and the window only writes them. deletable() moves up beside the other overrides, still true only when showsTrack() holds. deleteRemovesShown() stays false because a track goes and its album stays.

I could keep the hand wiring and only align it with the others. But then tab order, mandatory lists and Enter steps would live in two places per window and drift again. The table also records the one odd rule: the artist is filled from the album as the focus reaches the title, so a blank artist does not hold back the title. That is why the artist is required only at save.

On the grid side, showHeading folds into refreshHeading. The header then no longer needs AlbumStore, though the grid file still uses AlbumStore::Heading and needs a check that it includes it itself. focusFirstBlank used trackFields(), so it lists the line edits inline in the same order. The artist list and the Soundex choice probably come from the shared ArtistChoice and SoundexChoice helpers. I need to confirm that refreshArtistList's job, keeping the current choice when the catalogue changes, is still done there. Dropping shownAfterEntry relies on the base keeping the shown album after an entry. I have to check that default, because the opening timer can move the album while a track is typed.

Edge cases: seconds still go through secondsAccepted. Enter in the chart position must reach the week and year boxes when showsChartWeek() is set, else the chart date, and Save otherwise. Deleting when no track is in the form must stay disabled. An album whose artist is gone still shows its own copy of the name.

Tests should pin down the tab order from the album labels through to the chart toggle. They should check that saving without a title fails with the field named, that the artist is filled from the album when leaving it blank, and that Seconds is range-checked. After a save the same album stays shown with the new track in its grid. A delete removes the track but leaves the album, and the Enter step from the chart position lands on the chart box that is shown.